Opening a log file whose header disagrees with its records fails outright today. A typical case is a file whose record count was lowered by damage. The user gets an error and no way to reach the contacts the file still holds. Instead, the user should be asked what to do: leave the file alone, open every whole record read-only with nothing ever written over it, or repair it by opening everything and saving the log whole after a copy of the damaged file is kept. Leftovers from an interrupted save should also be cleaned up on open.

A path given through symbolic links should mean the real file. Otherwise the lock, backups and version checks can miss each other.

Bulk changes such as import or clear should first keep a copy of the log as it was. Importing a log into itself should be refused.

Today OpenLog takes the path as given, acquires the lock on it, reads the file's stamp and opens LogTable. Any ETarnError from the open puts the message in *error, releases the lock and returns false. So a damaged file and an unreadable one end the same way. When LogTable.CountDisagreed() reports that the header's record count does not match the records, the records are usually still there. Refusing costs the user a log they could otherwise read. My plan is to catch that case separately and hand it to a new OpenDamagedLog. It asks Hooks.damagedLog and treats an unset hook as Refuse, so the CLI keeps leaving the file untouched. On Repair or ReadOnly it reopens with LogTable.ReadBeyondDeclaredCount set through a TScopedValue, which picks up every whole record and never fewer.

I could let the window ask the question itself, but the data module owns the lock and the saver. The decision has to hold whoever triggers a save, so the module asks through a hook. Read-only needs more than a flag on the form. I set readOnly_, set LogTable.ReadOnly after the after-open steps, and call TLogSaver::RefuseFile with a reason. The saver then refuses writes to that file from any caller, including one that reaches it without going through SaveLog. SaveLog and ClearLog return false early when readOnly_ is set. CloseLog clears logChanged_ so nothing is appended or saved. At close, and at the start of every open, the refusal is lifted again with an empty reason. Otherwise a later writable open of the same file would stay blocked.

Repair must not destroy evidence. KeepLogCopy runs before the reopen, and if the copy fails the open fails. After a repaired open I set logChanged_, so close writes the file whole even if the user changed nothing. Otherwise the wrong header would stay on disk.

Paths are the second problem. The lock and the saver's workers were keyed by the given path or QFileInfo's absolute path. A symlink and its target could therefore end up with separate locks and separate expected stamps. OpenLog, CreateNewLog and SaveLogAs resolve RealFilePath once, and the saver keys workers the same way. EnsureFolder still uses the given path, because the folder must exist before the link can be resolved. Holding the lock also proves that no writer is left. That makes it the right moment for RemoveStaleTemporaries to delete what a killed save left beside the file.

For bulk commands I add KeepCopyBeforeBulkChange. It does nothing when no file backs the log. Otherwise it waits on TLogSaver so the copy matches the last save, then keeps a copy. ClearLog calls it before its existing ".~d" backup. The CLI import uses it as well, and it refuses a source whose real path equals the log's, since importing a log into itself would double every contact. Other bulk commands such as sync, conversion and group edit probably need the same call from their callers, and that still needs a look.

Tests should cover several cases. A file with a lowered record count should be refused without the hook and left byte-identical. ReadOnly should open all whole records, refuse edits and saves, and leave the file unchanged after close. Repair should leave a copy and rewrite the file with a correct count even without edits. Opening through a symlink should lock the target, so a second open through the real path fails. Stale temporaries should vanish on open. A later normal open of a file that was once read-only should save again. Import into itself should fail before anything is written.